The grid control has no way to colour an individual cell. Code that wants to highlight one value, for example red text for a loss or a white cell on the grey background, has nothing to call. We need per-cell background and text colours that can be read and set by row and column. A cell that was never given a colour should show the grid's background and black text. The colours have to stay with their row when rows are sorted, added or removed. Clear and newly added rows should carry no colours. Otherwise the highlights end up on the wrong data.

Right now the model's data() handles Qt::BackgroundRole by returning the button brush for fixed columns and nothing for other cells. It has no ForegroundRole case, so every data cell looks the same. The grid keeps cells_ as one GridRow per row, and AddItem, RemoveItem, SetRows, SetCols and Clear each rework that vector. The natural fix is a colour store that follows those same row operations.

I could key colours by (row, col) in a map. I'm against it because sorting, inserting and removing rows would then have to renumber the keys, and sorting would also need to permute them. Instead I'll add colours_ next to cells_, with one vector of CellColours per row, and apply to it the same resize, insert and erase that cells_ gets. A row that never had a colour keeps an empty vector and only grows to cols_ when something is set on it, so large uncoloured grids cost almost nothing. Unset is shown by kNoColour, 0xFFFFFFFF, and it can't collide with a real colour number. The getters turn it into BackColor for the background and 0 for the text, which matches the promise that an uncoloured cell shows the grid's background and black text. The model returns an empty QVariant for unset cells so the view falls back to its palette.

Sorting is the part I still need to check: SortRows has to permute colours_ together with cells_, either by sorting whole row pairs or by applying the same permutation to both. SetCols must only resize the vectors that are already non-empty. Clear empties every colour row, and AddItem inserts an empty one. Setters go through CheckRow and CheckCol so that an out-of-range cell throws FlexGridError. The const lookup ColoursOf stays bounds-tolerant because the model may ask about rows in the fixed area.

The test should pin down several things. Defaults come out as BackColor and 0. A set colour shows through the model's roles at the shifted model index: grid row 2 becomes model row 1, and 0xFF0000 reads as blue. A colour follows its row through descending and ascending sorts, survives RemoveItem and AddItem, and is absent on a new row. Widening the columns keeps existing colours and leaves the new columns unset. Clear resets everything, and setting an out-of-range row throws.